The stored-articles list in the article entry window is a widget-based tree that creates one item per article on every load, and again after every stored change. With a large warehouse this is heavy on opening, after accepting new rows, after an edit, and when sorting by a header click. The article picker window builds its own copy of the same list. I want the stored articles shown as a model-backed list shared by both windows. Each window should keep its current cell text. Edit, click and header sorting should keep working, and a failed read should leave the list empty.

Today frmartikli builds lsvsviartikli with makeArticleList as a QTreeWidget with a sixth hidden id column. loud() reads Articles::all and hands the rows to fillStoredList, which fills cells through PendingList::appendAll. fillStoredList renders two ways. On load it trims the code and shows the minimum quantity with text00. After storeChange it shows the code as stored and the quantity with shortText. beginEdit reads the texts back out of the last selected QTreeWidgetItem, and the click hookup uses itemClicked. frmartikliizbor builds the same six columns by hand, trims the code with its own blanks-only trimBlanks helper, and sets right alignment on each item. Every refresh allocates thousands of items. The shared SortToggle also has to take all children out and re-insert them to reorder.

The cause is the item-per-row design itself, so I don't want to tune appendAll. I'll introduce an ArticleListModel on top of the ListModel base that frmunos's PartnerListModel already uses. It will hold the ArticleRow values from Articles::rows and compute cell text on demand. The three renderings become a Form the caller passes in: Loaded, AfterChange and Picker. The model has to reproduce each form's code trimming and quantity text exactly as the windows show them now, including whatever difference exists between trimmed() and the picker's blanks-only trim. It also carries the right alignment for the quantity column and exposes ColId and ColumnCount, so the picker's width table and hidden column use the model's constants. I could keep a separate QTreeWidget path for the pending list lsvartikli, but that list holds only rows the user is typing in. It stays a QTreeWidget, keeps its header alignment, and only shares setArticleColumnWidths with the stored list.

loud() will reset the model to an empty Loaded list before the try block, so a DbError leaves an empty list instead of stale rows. That makes the explicit lsvsviartikli->clear() in acceptList unnecessary. storeChange does the same with AfterChange. When AppState::izprimke is set, the stock-document choices must still come from the same rows in the same order. So I'll build them from the vector before moving it into the model, taking the code and name through sifra() and naziv(). Whether the choices' code should stay untrimmed like the old StoredArticle path needs a check.

beginEdit can no longer ask for a selected item. It takes lastSelectedPosition, which must map the view's row back to the model's display order so that an edit after a header sort still picks the clicked article. It then reads m_stored->line(position). The texts there are the displayed texts, trimmed as before, with the id at index 5.

Other things must change along with this. The header needs lsvsviartikli declared as QTreeView*, a new m_stored member, and storedListClicked taking a QModelIndex, because it now connects to QTreeView::clicked. fillStoredList and its declaration go away. useTooltipBackground and makeModelListView must accept a QTreeView. SortToggle moves to QTreeView and should sort through the model rather than pulling items out. frmunos and frmartikliizbor move the same way, and the picker's search code, which probably still walks items, needs a look.

Tests should check the following. After load, the code is trimmed and the quantity has two decimals. After a stored change, the raw code and the short quantity text show. The id column is hidden but readable through line(). The quantity column is right-aligned. After sorting by a column, beginEdit fills the fields from the row actually selected. A read failure leaves zero rows. The izprimke choices keep stored order.